ImageSource accepts a single still picture, but a numbered picture sequence such as img%04d.png cannot be opened as a clip today. Scripts need the start and end arguments to select which numbered files become the clip's frames, at the given rate, and the files must be found next to the script. A literal percent sign in the script's folder name must not be taken as part of the pattern. When a picture in the range is missing, the error should name the first one that is missing.

The media tests already check that ImageSource on a single still, looped to a frame count, matches ffmpeg's own output. Nothing yet covers a numbered pattern. My plan is for ImageSource to treat a name holding exactly one %d or %0Nd as a sequence in which file number n is frame n minus start. The files are resolved relative to the script's folder. That folder can contain a percent sign, so when I hand the full path to ffmpeg I escape any percent outside the pattern by doubling it. I would rather do that than reject such folders. A pattern like %2d, without the zero, is refused with a message about the allowed forms. I probably also need to probe the first file for the picture size and check each file in the range, reporting the first one missing, for example p11 when 10 is followed by 12.

For the media test, ffmpeg writes 12 frames starting at number 3 into a folder called "100% seq", so files 3 to 14 hold clip frames 0 to 11. The script is placed in that folder and reads 5 through 12 at 25 fps. The test should check frame numbers 2 to 9, a rate of exactly 25, and pictures close to those from trimming the source frames 2 to 9 out of the same sequence.